A few public constants in this header have no doc comment of their own. MaxColFormatLength and the row and column attribute bits rlRowDisabled and rlColSelected are covered only by a shared comment above them. Each one should say in a line what it means, so readers and documentation tools can tell them apart.

The header groups constants under shared comments. The comment above MaxColNameLength describes both the name and the format limits, and the one above the attribute bits explains all three of them together. A tool that attaches a comment to the next declaration credits all of that text to MaxColNameLength and rlRowSelected. MaxColFormatLength, rlRowDisabled and rlColSelected end up with nothing. This matters most for rlRowSelected and rlColSelected, which share the value 0x80 and can only be told apart by whether they apply to a row or a column.

I am adding a short comment above each of the three undocumented constants. For MaxColFormatLength I refer back to MaxColNameLength for how the length is counted and cut, so the surrogate-pair rule is not written twice. I leave the group comments in place because they explain the layout as a whole. No values or behaviour change, so no test is needed. The separate CSV rework in another file is unrelated to this comment change.